When a program sets a scroll region, scrolls inside it and resets the region before the screen repaints, as vi does when deleting a line, the terminal window moves the whole page instead of just the region's band. The visible content is shifted in the wrong place. The window should scroll only the band where the scroll actually happened.

Scrolls build up in PendingVerticalScroll and are only handed to the window in bForcePaint. At that point the band comes from ScrollBand(), which probably uses the current RegionTop and RegionBottom. If the region has been set, scrolled in and reset to the full page in the same burst of input, the count is applied to the full-page band. The count was measured in the old region, so it can't be shown correctly in another region's band. I'll move the hand-over from bForcePaint into its own TBuffer method, bHandOverScroll, which bForcePaint also uses. Every place that reassigns RegionTop or RegionBottom calls it first: SetScrollRegion (after the bounds check), AlignmentTest, DECCOLM in PrivateModes case 3, and ResetInitial. I chose to flush early rather than track a queue of per-region scrolls, because a queue is more state for a rare case. A reverse index produces no pending scroll, so it should still repaint. Another option would be to just invalidate everything, but that throws away the cheap scroll.

The test should pin three cases on a VT100. A region of 20;23 with a line feed at its bottom, then a reset, scrolls by -16 within 0,304,640,368. A reverse index at the region's top, then a reset, requests no scroll. Two line feeds on a full page scroll by -32 within 0,0,640,400.